Choosing a target province for a house is slow. For every candidate castle in every province it weighs, the defence figure recounts the soldiers of every general living or serving there by walking the whole general table again. The target scores should stay exactly as they are, but that work should be done once per call, not once per castle.

Today Sikou_HyoutekiKuni_Set loops over the plan's provinces and over each province's castles. For each castle it adds Siro_Busyo_Heisi_Goukei(c) to defence, and that function walks busho_table each time. So the cost is castles times generals. Nothing in this routine moves a soldier, so the per-castle sums are the same for every province I score. I will take a whole table of sums up front, before the province loop, from a companion to Siro_Busyo_Heisi_Goukei that fills a std::array over SIRO_MAX in one pass. Then I index it by c. This follows the one-walk tables being built for the defence-strength code.

The sums must match the old function exactly. A general counts at his residence and also at his serving castle when that differs, each only if the id is valid. He is never counted twice at the same castle. The plat::rand_next call stays where it is, so the random sequence does not shift. A test should compare the table against Siro_Busyo_Heisi_Goukei for every castle, including generals with invalid ids.